The adaptive reader-thread growth in read-ahead only reacts when a real read blocks on the device. That depends on context switches, so tests running on a fast or cached tree never make the governor grow or shrink the pool. That growth path, and its parking of readers, goes untested. Tests need a way to decide, deterministically, whether each read waited, so the governor's growing and swinging behaviour can be exercised while the listings still come out correct.

Right now ReadAhead samples every fourth read when adaptive_ is set. Around the open and read it compares VoluntarySwitches() before and after, and takes a change as "slept". Then, if the read didn't fail and the listing is under 2 * statChunk, it feeds that into Govern. On a test fixture the reads almost never block, so Govern rarely sees a wait and the thread count stays put. I'll add a readWaited std::function to ReadAheadLimits as a test seam. When it is set, every read is sampled and the callback's answer replaces the switch count. Replacing VoluntarySwitches itself would be more intrusive, and keeping the one-in-four rate would make tests depend on the reads_ counter. The seam only matters when adaptive_ is on, so presumably that still needs maxThreads set.

The source-contract cases should gain one case that always waits and grows from 2 threads toward 8. They should also gain a "swinging" case that alternates waiting and cached phases every 2 * ReaderGovernor::kWindow calls, using an atomic counter because readers call it concurrently. Both cases have to produce the same listings as the fixed-count ones. The usage text and the CLI test should also cover the default with no --threads.